Today, when a trace file's title line names the same column twice (for example, two ID columns), the reader accepts it without saying anything, even though only one of those columns is actually read. The user gets no hint that data from the other column is ignored. The reader's title note already reports unknown titles and missing Timestamp, ID or Data columns. It should also report any title that is given again, alongside the unknown titles, so that the user can find and fix the malformed header.

`read_columns` walks the title line field by field. It classifies each of the first `kColumnSlots` fields with `column_kind` and stores the result in `reader->column_kinds`. It collects unrecognised titles into a quoted, comma-separated `unknown` string. If anything was recognised, it calls `note_title_problems`, which builds `title_note` from the unknown titles and the missing essential columns. A title that recurs gets a recognised kind in two slots, so nothing flags it. Since only one of those columns is read, the note gives the user no clue.

Before storing the current field's kind, I check whether a recognised kind already appears in `column_kinds` from slot 0 up to the current column. Those slots were all written earlier in this same loop, so the search never reads stale entries and never sees the current field. It also stays inside the array: a field at or past `kColumnSlots` gets `COLUMN_NONE`, so it is never counted as repeated. Every recurrence after the first is added to a `repeated` string, using the same quoting as `unknown`. I pass that string to `note_title_problems` as an extra parameter, because that function already owns the note's wording. There it follows the unknown-title part and is separated by "; " only when the note is not empty. The comment above the function gets updated to match. The search uses `std::find`, so the file's includes probably need a look for `<algorithm>`.

Tests should cover four cases. A title line with ID twice should give a note naming "ID" as a repeated title. A title that appears three times should be listed twice. Mixing unknown and repeated titles should produce both parts joined by "; ". A line with no recognised title should still produce no note.